When a recursive delete run is interrupted, for example by Ctrl-C or a termination signal, it should stop cleanly. It must not delete or remove anything more, and it must still leave a complete record: one error line naming where it stopped, a summary with counts that match what was actually done, and exit code 1. Separately, a run whose run log or error log sits inside the tree being deleted must never delete its own logs. It should report them as errors and go on with everything else.

Today the walk keeps going after an interruption. Once a level finishes, its parent may be reopened and the finished directory removed, so an interruption can still lead to deletions above the point where it came. I want each step to check first. Listing a level should check for an interruption before every read and give up if one has come. The code that finishes a level must also skip both the reopen of a released parent and the removal of the directory once we are stopping. A sticky flag, stopping_, keeps every enclosing level from doing anything either. Checking only the flag, and not the interrupted state at each step, would let a level already past its read do a removal.

The unit test in the fake system raises the interrupted flag just before /root/a/b is opened. It then expects exactly one ERR line, "The operation was canceled by the user. at Interrupted (1223)", in the error log. In the run log that line must come right after the DIR line for /root/a/b, followed by a summary of 3 directories, 0 files and 1 error. It also checks that /root/a/b/f and /root/a/after still exist, and that the exit code is 1.

For the logs, the test puts run.log in /root next to another file, runs with /IgnoreErrors, and expects exit code 3. The other file goes. The log stays, and its FILE line is followed by a DeleteFile() error with code 32, so the failed delete is reported through the normal error path. That path still needs a look.